The list of CPUID leaves that one processor identification reads lives only inside the Windows reader. Tests therefore cannot check that the recorded dumps still decode correctly when only those leaves are present. Make that set of leaves, and their order, visible to the decoding tests. Then the recorded dumps can be checked against exactly what a real machine supplies, not just against full dumps.

Today ReadCpuidSnapshot keeps a function-local static array of thirteen leaves, starting 0, 1, 2, 4 and ending 0x80000007, and reads sub-leaf 0 of each. The dump tests feed GetCPUInfo the whole recorded dump, which can hold leaves a real identification never reads. A decoder that quietly relies on such a leaf would pass the tests and then misbehave on hardware. I move the array into the header next to TCpuidSnapshot as an inline constexpr CpuidLeavesRead. The reader and the tests then share a single source, and I avoid a test-side copy that could drift. The reader loops over it unchanged.

A test must pin the exact contents and order, because the order is the platform's read order. The dump test then runs twice, once with the whole snapshot and once filtered to these leaves. Each run must decode to the same recorded fields, and the label must show which run failed. A filtered snapshot just omits leaves the dump lacks.